When the report settings dialog opens on a detail report, it lets the user edit paper format, orientation, margins, and the page head and foot sections. A detail prints on its master's paper and has no page bands of its own. Those controls should be unavailable for a detail. Applying the dialog to a detail must leave the shared paper settings untouched, while its label columns stay editable.

Today makeSectionsPage builds one visibility checkbox and one height box per section and treats every report alike. A detail report therefore offers its page head and foot as if it owned them. I mean to disable the checkbox when the section is kSectionHead or kSectionFoot and report.isDetail() holds. The height box should simply follow the checkbox's enabled state, so the rule lives in one place. I keep the checked state and the stored height as they are, rather than hiding the rows or clearing the values, so the grid layout stays the same.

The paper page needs matching treatment. Its format, orientation and margin groups should be disabled for a detail, and apply must skip writing report::paperSettings() in that case while still taking columns and the gap. A test should open a detail made with master.addDetail(). It should check that LeftMargin, SectionVisible1 and SectionHeight4 are disabled and SectionVisible2 is enabled. After changing the margin and columns and applying, paperSettings should still be the default and columns should be the new value.